The lab window's control panel covers only part of what the command line accepts for the channel. There are controls for the channel kind, the head's density, jitter, equalizer taps and npml's predictor, but none for the frames' tail, the converter's resolution (--adc-bits) or the sweep's noise generators. Those settings cannot be tried from the window at all. Every channel option and every detector should have a control in the panel. Each should check values exactly as the command line does, with the same error wording, be remembered between sessions, and stay complete as options are added.

The panel today is built by hand. It has one member per control, such as `npml`, `density` and `taps`. The settings are flat: `s.channel` is a `labmodel::ChannelKind`, and `s.density` and `s.taps` sit beside it. Restoring goes through one setter per option, like `SetDensity` and `SetTaps`. The channel combo has three fixed items. Each new channel option therefore needs hand edits in the panel, in the settings, in Restore and in the tests. That is why the tail, converter and noise options never reached the window.

I want the panel to walk the channel option table (`choices::ChannelOptions()`) and the detector table (`detectors::Table()`), making one control per row in the table's order. Number and count rows become line edits, name rows become combos, and each detector gets a check box with the row's label. Adding more named members would repeat the same drift. The tables already carry the flag, keyword, label, help line and parser, so the window can take its error text straight from the command line's parser. The channel combo lists "ideal" and then `channel::Heads()`. In the tests the first head, Lorentzian, is index 1, not a cast of the old enum.

The tests can no longer name members. They reach controls by keyword and detectors by kind, as `Field("density")`, `Names("noise_stream")` and `Box(detectors::Kind::kNpml)`. Ticked state is read from the settings by kind, and values are read from the nested `channel.chain` (head, density, taps, adcBits, noise). Setting up a head in `AWrongBitIsRedAndNothingElseIs` now assigns `channel::HeadKind::kLorentz` only when a head is wanted. It leaves the ideal default otherwise, while density is still 2.5 in both cases. The remembered-settings test keeps its expectations with the same values, read through the new paths. Npml on the ideal channel stays unticked while the choice is kept. Switching to a head ticks and enables it. A density of 7 is refused with "--density: '7' is not between 0.5 and 5", and a good value clears the error line.

The window itself needs matching changes. It takes the target through `Settings().Target()`, gets its includes from the choices headers instead of `lab/options.h`, and in `Restore` reads every channel option under its keyword through that option's own parser, so that a refused stored value leaves the default. All of this still needs checking against the fuller settings type.

The new rows make the panel taller and wider, and the views on the right lose 17 pixels of width. The five pinned hashes in `EachViewPinnedAtAFixedSeed` have to be renewed. I'll note in a comment that each view is the same picture it was before at its old width, so the new numbers don't read as a change in drawing. The layout-overlap test should still cover the smallest window now that the panel is larger.

A new test should pin down that the panel really is made from the tables. Every detector row gets a box whose text is its label. Every channel row gets a field exactly when its shape is number or count, and a list exactly when it is a name. A value entered in a control reaches the settings through the option's parser: "6" in `adc_bits` gives `adcBits` 6, and index 1 of `noise_stream` gives `Noise::kLanes`. A refused value shows the parser's wording, "--adc-bits: '3' is out of range (4 ... 10)", in the channel error line.